When crash-report sharing is on, whatever sits at the pending crash file path is copied into the hub's crash inbox as-is and then deleted. That includes a link, a special file, an oversized file, or content that is not a session log of this product. The copy also runs synchronously while settings are applied, so it can slow plug-in creation, including a host's scan. Only genuine session logs of this product should be forwarded, and reading them should never delay the plug-in's creation.

Today `applySettings`, when hub communication is on, calls `forwardCrashReport` directly, then `poll`, then starts the timer at `hubPollIntervalMs`. `forwardCrashReport` checks the two privacy flags and `existsAsFile`, then copies the pending crash file into the inbox with `SafeFileWriter::copy` and deletes the original if the copy succeeds. Nothing checks what the file is or what it contains. The file I/O also happens on the creation path.

To get the read off that path, I set an atomic `crashReportDue` from `flags.shareCrashReports` and start the timer at 1 ms when a report is due. The first tick does `exchange(false)`, forwards the report, restarts the timer at the poll interval and returns. Later ticks poll as before. For the content, I read the file once with a reader that refuses symlinks, non-regular files, files with more than one link and files larger than a cap. I then check the bytes with a session-log validator that takes our product id. Last, I write those same bytes with an owner-only writer instead of copying the path. The validated bytes are what reach the hub, even if the file changes after it was read. For the cap I add a constant on the session log: a full ring of the longest escaped details is near 100 KB, and the cap is 256 KB. If the file is missing or rejected, it stays where it is. If the write fails, the pending file stays, so a later run can try again.

This needs the new reader in SafeFileReader, `writeOwnerOnly` in SafeFileWriter in place of `copy`, and `isSessionJson` on OrvaneSessionLog. The tests should cover these points. The reader accepts only its own single-link regular file and rejects a symlink, both names of a hard link, an oversized file and a fifo, and reports a missing file as missing. The write leaves owner-only permissions. A full ring of the longest details stays under the cap and still validates, and a session fails for a different product id.